On the search page, a folder selected in the folder tree while collapsed stands for its whole subtree. Expanding it afterwards, just to look inside, quietly narrows the search to that folder alone, and collapsing does the reverse. What a selected folder means should be fixed at the moment it is selected, not flip whenever the user browses the tree.

Today addSelectedPaths reads isExpanded() each time the selection is gathered. Expanding or collapsing a selected node therefore changes the results with no new selection. I plan to record on the node, the first time its selected path is collected, whether it counted as a subtree, in a new SubtreeRole data slot, and reuse that flag afterwards. I also need to check that the flag is cleared when the node is deselected, so a later reselection takes on the current expansion state.

The search-page test has to change to match. It currently selects the collapsed "trip" folder, then only expands it and expects "ANAtomy.png" alone. It now needs to clear the selection, expand, and select again, pinning down that the scope is taken at selection time. The restore test's folder match also moves from "/later/" to "/later". Probably the folder list now shows paths without a trailing slash, and I still need to look at how that list is filled.